Importing focal mechanisms fails on two kinds of ordinary input. A file saved with a UTF-8 byte-order mark is rejected on its first line. GMT psmeca tables that contain multi-segment ">" header lines are rejected too. Both should import cleanly. A ">" line should stay an error in the plain strike/dip/rake format, which has no segments. Line numbers in error messages must stay correct when long lines or CR LF endings fall across the reader's read blocks.

`LineReader` hands out lines exactly as they come from the stream. A leading EF BB BF therefore stays glued to the first field of line one, and that field then fails to parse. `readTable` skips only what `detail::isCommentOrBlank` accepts, so a GMT segment header reaches `readTableLine` and fails as a malformed record. I drop the mark inside `LineReader::next` on the first call, when `number_` and `begin_` are both zero. Before comparing, it has to `fill()` until at least three bytes are buffered or the stream ends, so a file shorter than three bytes is still handled. Doing it in the reader covers every importer that uses `LineReader`, and the class comment should say so.

For segments I add a separate `isSegmentHeader` (first non-blank character is ">", leading blanks allowed) and honour it only for `PsmecaA` and `PsmecaC`. Folding ">" into `isCommentOrBlank` would be simpler, but it would silently accept stray ">" lines in the SDR format and in every other caller. The tests should pin down several things: the mark is dropped, indented and plain headers are skipped in psmeca-A, and ">" still throws for `Sdr`. For block boundaries, the test's comment gives 256 KiB blocks. Comment lines of block−1, block−2, block+100 and three blocks, each ending in CR LF, must still put the bad record at line 3. I still need to check that three blocks stays under `kLongestLine`.